Motion zones can only be rectangles today. Many scenes have slanted edges, such as a driveway, a fence line or a door seen at an angle, and covering them with rectangles either misses part of the area or watches too much. Users want to draw sensible and mask zones as polygons and keep them in the camera's settings. Detection and the trigger threshold should respect polygons exactly as they respect rectangles. Polygons that are malformed in the settings should be skipped and reported in the log, not break loading. The detector should also be able to report what it saw at each check.

Right now the detector keeps two lists of rectangles, sensibleZones_ and maskZones_, behind zonesMutex_. ZonesApply says the zones count only when the frame matches the stored zone size and at least one sensible rectangle exists. ComputeTriggerCount then adds up VisibleArea of the sensible rectangles and subtracts the masks. Detect chooses between DetectInZones and DetectWholePicture. LoadZoneSettings reads the rectangles, the zone size and the threshold from the camera's section but no polygons, so a polygon has no way into the detector.

I want polygons as a third kind of zone, one list holding both sensible and mask polygons. Testing every sampled pixel against every polygon edge inside the scan loop would be slow and would also make mask subtraction awkward. So I will rasterize everything once into per-row spans. That covers rectangles and polygons together, with masks already cut out. RasterFor caches the result and rebuilds it only when zonesVersion_ or the frame size changes. ZonesChanged probably bumps that version; I still need to check. DetectInRaster then walks the spans of each sampled row through the existing ScanRow. When there are no polygons, the old rectangle path stays exactly as it is, so current setups behave the same. When polygons exist, the trigger area is the raster's sample count times kStepX times kStepY. That keeps the percentage base equal to what is actually scanned. Computing a true polygon area and subtracting overlapping masks would drift from the sampled count.

Several details need care. Zone coordinates count rows from the top, but the stored frame rows run from the bottom. DetectInRaster therefore reads row height - 1 - y, both for pixels and for the filter's MaskRow, the same way the other scans presumably do. ZonesApply now returns true when only polygons exist, so a polygon-only setup no longer falls back to the whole picture. A frame of the wrong size still does. RasterFor is called only with zonesMutex_ held, from ComputeTriggerCount and from the detection block. When the zones do not apply, it builds an empty raster, so a stale one is never kept around. SetPolygons filters through CheckPolygon before it takes the lock, and refused polygons are silently dropped. ClearZones must clear polygons_ as well, or a cleared editor would leave invisible polygons active.

Loading reads the sensible and the mask polygon keys in turn and parses each into a single list. It gathers problems into one string, logs that string once with the camera name, and calls SetPolygons only if anything survived. A bad entry therefore costs only that entry.

At the same time I am splitting Detect into Judge plus a thin wrapper. The wrapper publishes a view when "Show motion" is on. judged_ is reset before each check and set once the scan is done. lastCount_, lastNeed_ and lastFiltered_ are kept so that a later one-line description of the check has its numbers. The header needs the polygon and view declarations. The zone editor needs buttons to add polygons and has to load the existing ones. Whether the saving side writes the polygon keys back still needs a look.

Tests should cover these cases. Motion inside a sensible polygon triggers, and motion outside it does not. A mask polygon inside a sensible one suppresses detection there. The trigger count equals the raster samples times the steps. The row flip puts a polygon drawn near the top onto the correct stored rows. Malformed polygon text is skipped and logged while valid polygons still load. ClearZones removes polygons. A frame of a different size falls back to the whole picture. In the editor, drawing, reshaping, deleting and storing polygons should round-trip.